The background password-file load is wired straight into the main window. Once decryption ends it fills the tree, records the loaded file, reapplies held edits, restores the tree's shape, moves focus and asks for the passphrase again. It also clears the document itself and builds its own request. That makes the file side of the program hard to reason about or exercise without a whole window. I want loading to belong to the open file alone, with the status row and settings it needs. What the window does with a finished load should be the window's business.

Right now every entry point here takes a MainWindow. on_progress reads main.load and writes through show_status. set_loading keeps main.progress_source. start_load does several jobs: it stops any running load, clears the document, builds a LoadRequest from the settings path, the given passphrase and the templates, then starts the job. finish_load reports the verdict in the status row. On Verified it stores the decryption key in main.lock and forgets its cached passphrase, then does all the window work: database_loaded, show_loaded_rows, remember_loaded_file, show_held_edits, restore_tree_shape and grabbing search focus. On BadPassphrase it calls ask_passphrase_again. So the job knows about the tree, the lock, the prompt and the search entry, when all it should own is the worker and its progress.

I'm moving this onto the OpenFile part, which carries settings, status, load_job, stopping, progress_source, decryption_key, parent and a set of callbacks. Everything here that touches the window goes through file.status and file.loaded. finish_load keeps the things that really belong to the file. It stops the progress timer and says the verdict. On Verified it records file.decryption_key and calls forget_key_passphrase, because the agent cached that passphrase during the load and an unlock must not pass on a stale cache. Then it hands the whole LoadResult to file.loaded. I could keep finish_load doing the window work and just reach the window through a back-pointer, but that only hides the coupling. One callback that gets the result keeps the order in the window's hands, rows first and then held edits and tree shape. The bad-passphrase retry goes there too.

start_load splits the same way. The job-level call becomes start_load_job(file, request): stop what runs, create the job, scrub the moved-from request's passphrase, start the progress timer, say "Decrypting %s…" and focus the stop button. Clearing the document and building the request from a passphrase stay window concerns. The window will install file.load to call its own start_load. There is no passphrase parameter left to scrub here. The request's own copy is still scrubbed after the move, since a short string keeps its bytes in place.

There are edge cases. on_worker_done must still treat a job that is no longer file.load_job, or is cancelled, as stopping: it erases it from file.stopping and never calls loaded. stop_load still returns false when nothing runs, and otherwise says "Loading stopped.". end_all_loads cancels and drops everything and turns the timer off. Since the MainWindow destructor no longer calls end_all_loads, the OpenFile teardown probably has to do it, and I need to check that. Anything that read main.lock.decryption_key must now read the file's copy. The lock code still needs a look for that.

Other work follows. The header comment and declarations move to OpenFile. The window's destroy handler, key press handler and status row now reach main->file. The save code's dialogs take file.parent() instead of casting main.window. MainWindow's constructor has to install parent, show_document, loaded, load and refresh before anything can start a load. show_loaded_document has to take over the window steps that finish_load used to do.

A test should build an OpenFile with a recording loaded callback and no window. It should check that a finished load calls loaded once with the verdict, and that a verified load sets decryption_key. A stopped or superseded job should never call loaded. stop_load should report whether a load ran, and end_all_loads should leave load_running false with no progress source left.